When `orvc equinoxes` gets the wrong number of positional arguments, it prints the whole generic usage text. It should print a usage line for equinoxes alone, like other commands do. Its JSON/CSV records should also carry what the run's settings say about each row.

Right now RunEquinoxes throws UsageError{kUsage} when the positional count is wrong: four with --mdy, otherwise one. That dumps the full program usage, and nothing ties it to equinoxes. UsageError now carries a message plus a show_usage flag. RunOrvc prints the message if there is one, then the usage lines for the command it resolved, then "Try 'orvc --help'." So equinoxes should throw UsageError{{}, true}. The text stays empty and the dispatcher supplies the command's own synopsis. Building a message here would duplicate the synopsis that already lives in the command table. Sequence gets the same treatment.

The other part is the record. RecordOf(row) only sees the row. The record writer probably needs `run` to describe the row fully, so I pass it as RecordOf(row, run). That mirrors sequence, which now passes options.dee. The RecordOf overload for VernalEquinoxRow has to gain that parameter. A test should pin the stderr for a wrong argument count: only the equinoxes usage line, then the hint, then exit status kOrvcRefused. It should also check that the JSON rows match the new record shape.